With pacing on, the simulator answers the PC far too fast when the PC writes a large block at once. The answer can come back before a real device at that line speed would even have received the last byte, so the timing of long downloads is unrealistic. Also, when a fault option turns an ACK into something else or loses it, a device that counts accepted steps (like the firmware download) still believes the step succeeded. It should take that step back, as a real device would.

Right now `Run` reads up to a buffer's worth of bytes from the line and passes them straight to `bus_.Feed`. Pacing only applies to what we send, through `Paced`. Input is consumed the moment it lands in the pseudo-terminal, so a big firmware block gets its ACK almost immediately. I'll add a private step before `Feed` that, when `pace_` is set, sleeps until those `n` bytes would have crossed the wire. That is 10 bits per byte at `bus_.lineRate()`, computed in nanoseconds as ten billion times `n` divided by the rate. I keep the due time in a member and start from the later of it and now. Several short reads in a row then add up instead of each being timed from scratch, and an old due time in the past doesn't let a burst through for free. The zero-initialised time point is harmless because of that max. The rate is read on every call, so probably a rate change the boot loader requests applies to later reads.

The second need is in `Send`. Before running `ApplyFaults` I note whether the answer started with `kAck`. If afterwards it is empty or no longer starts with `kAck`, I call `bus_.Rejected()` so the listeners registered with `OnRejected` can roll back. That call comes before the early return on empty output, so a lost answer counts too.

Tests should pin down two things. A paced multi-kilobyte write must take at least the line time before the answer arrives. A NAK or drop fault during a download must cause the same block to be accepted again on retry.